Every petition form builds the same blocks by hand: the applicant's details frame, the nature radio group, the title frame with its "Continua em folha anexa" box, the attorney frame, and the place-and-date frame. The patent petition form (FQ002), FQ001, the PCT request and the 2010 design form each carry their own long copy of these. The copies have already drifted in small ways, and a fix has to be made once per form. Each block should be defined once and shared. Every form must keep exactly the same fields, names, data bindings and layout it has now.

In frmPedidoPetiçãoPatenteFQ002::buildPages, the first page builds section 1 through partyFrame. It passes a full list of specs: label, control name, width, bound field and holder column, plus grid position. It then takes the grid back through an out pointer so it can drop the "AnexoDepositante" check box at row 8, column 1. Section 3 uses frame() again and fills in a linesBox for Título and an "AnexoTítulo" check box. Section 2 is a hand-built QGroupBox holding three optionButtons: Invenção, Certificado de Adição and Modelo de Utilidade. The second page builds the attorney frame from a textBoxes list and the place/date frame from an upperBox and a dateBox. FQ001, the PCT window and the design form each repeat nearly the same code.

Most holder rows are the same everywhere. Nome/Nome_Cliente is 160 wide, CNPJ/CGC is 14, Cidade/Cidade_Sede 30, UF/UF_Sede is upper-case with 2, País/pais_sede is the country combo, plus CEP, Telefone and Fax. Only their grid cells change from form to form. The rows that really differ are Qualificação (width and control name), Email, and the PCT address that joins the district. So I will define each common holder row once. A form then names that row plus its row and column, and can still write out a full spec for the odd rows. The holder name row spans three columns, so the shared definition has to carry that span along with the width. The applicant builder also takes the position of the annex check box: 8,1 here and in FQ001, but 7,3 in the PCT window.

I could keep partyFrame and only factor out the spec rows. But then every form still reaches into the grid afterwards to add the check box, and the title, nature and place/date blocks stay duplicated. It is cleaner to have one builder per block. Each returns the finished frame and hands back the control the form still needs. Título comes back so FQ002 can keep its setMaximumHeight of 3600 twips. Lugar and DataLocal come back too. The nature builder takes a flag for whether to offer Certificado de Adição, because the PCT form has only Invenção and Modelo de Utilidade. The attorney builder takes the few values that vary per form. One is the label of the document row ("CNPJ/CPF :" here); the others are some of the box widths. Before I pick those parameters I will check the other forms' attorney frames.

Names and values are the main risk. Controls are looked up by name, as control<ui::TextBox>("Nome") is, and bound by field name. So every object name, bound field, option value ("invenção", "certificadoadição", "modeloutilidade") and holder column has to come out exactly as today. So do the "Data inválida !" message and the upper-casing of Lugar. In the PCT form the nature indices shift: Modelo de Utilidade sits at index 1 there, but at 2 in the three-option forms. I need to confirm how the shared builder numbers them when the flag is off.

In this file, the grid pointer g and the frame widget f are now needed only for the 2.1 Referência frame. So I declare them there. The rest of the file after that point, and the other forms, switch to the new builders. Any other form that builds these blocks by hand needs a look too.

A test should build each form and check several things. The named controls (Nome, País, Título, AnexoDepositante, AnexoTítulo, NomeProc, Lugar, DataLocal) must exist with the same bound fields and grid cells as before. Natureza must hold three options in FQ002 and two in the PCT form, with the same values. A loaded petition must fill the same boxes.